The deal tests still include the old catch-all rules header and reach straight into loose namespace globals: the dealt row, the used-card marks and the wild-card count. That state is being gathered into one grouped rules state object, and the dealer now reads and writes through it. The deal tests have to follow, or they stop compiling, or they end up poking storage the dealer never reads. The goal is for every existing deal check to pin the same behaviour through the grouped state. No test should be weakened or dropped along the way.

Right now this test file includes rules/module1.h and touches Module1::RowCards, Module1::UsedMark and Module1::N_Jokers as free variables. The fixture's dealt(n) helper builds a set from the first n entries of RowCards. The cases check several things:
- distinct cards come from the current deck, with the used marks set;
- the marks outside the deck are set;
- marks left by the caller are thrown away;
- draws round, and used codes are drawn again;
- the first card is uniform over the deck;
- a broken random source cannot hang the deal;
- a damaged wild-card count stays inside the marks.

The dealer itself now begins deal() by binding a Rules reference from rules(). It clamps state.N_Jokers, reads state.R_DucesWild, and writes state.RowCards and UsedMark through that object.

This matters because several tests write state before they deal and expect the dealer to see it. One fills UsedMark with 1 and expects the marks to be discarded. One fills RowCards with -7 to show nothing is written past the deal. One sets N_Jokers to 40 to exercise the clamp. If the tests wrote to anything other than the object deal() reads, those checks would pass or fail for the wrong reason. So every access here has to go through the same accessor the dealer uses, and the include has to become rules/rules_state.h.

One option is to keep namespace-level references named RowCards, UsedMark and so on that alias into the grouped object, so the tests need no edits. I'd rather not. It keeps the old flat spelling alive and hides which group each variable belongs to. The other tests moving alongside this one already spell it out in full: Module1::rules(), Module1::table(), Module_Count::shared(), Module_DoubleDown::doubleDown(). Writing Module1::rules().RowCards makes it plain that the dealt row belongs to the rules state and not the table state. That split matters, because things like N_GamePlayed and N_Credits now live under table().

The edge cases stay as they are. The -7 sentinel at RowCards[c.n] still checks the slot just past the deal for 5, 10 and 13 cards. The UsedMark indices still cover 0, the deuces 2, 15, 28 and 41, and 57, and the count over codes 1 to 56 still expects 4 + 5 in the deuces-wild game. The N_Jokers = 40 case still needs every dealt code to land between 1 and 56, which is now guarded by the clamp to 0..4 on state.N_Jokers. I should also check that selectGame or the fixture reset reaches the grouped state. If the rules object persisted between tests without a reset, the forced N_Jokers of 40 could leak into a later case. That probably is handled where the fixture sets up the game, but it needs a look.

Nothing in the assertions themselves should change: same values, same messages, same loop counts, same scripted random values. The cases table can be re-wrapped to the formatter's width while the kinds and deal sizes stay the same. Other places that use these names also move: the dealer source, the double-down tests and the fast-play tests. I'll make sure no caller still includes the old header, so that stale globals cannot stay reachable.

For the tests, the point to pin down is that caller-written state and dealer-written state are the same storage. The discarded-marks test, the sentinel test and the damaged-count test already prove that as long as they go through the accessor. So the right outcome is that the suite passes unchanged in meaning, with every access routed through the rules state.